The benchmark harness reports idle CPU and private memory for the Pelmora process. On some systems the OS does not report another process's times or private usage, so the report prints "0.00 % of one core" and "0.0 MiB". These look like real measurements and mislead readers. The report should say plainly when a figure is unavailable. An outside measurement script also needs a clear signal of when the 30-second idle period begins and ends, so it can take its own readings over exactly that period.

Right now the harness opens the Pelmora process with query and VM-read rights. It reads `CpuSeconds` before and after a 30-second `Sleep`, then calls `GetProcessMemoryInfo` and prints the results unconditionally. Where the system gives nothing for another process, `cpuIdle` comes out as zero and `mem.PrivateUsage` is zero. The printout then reads as a perfect idle result instead of a missing one. Working set is printed in parentheses beside private memory, so it is tied to that one line.

I want to treat a non-positive `cpuIdle` and a zero `PrivateUsage` as "not reported by this system" and print that text instead of a number. A genuinely idle process could show exactly zero CPU over 30 s, and it would now be labelled unreported. I accept that, because an honest "unknown" is better than a fake zero. Working set moves to its own line and stays unconditional. The lines shown don't tell me whether it can also come back as zero here; that probably needs a look.

Because outside tools may be the only way to get these numbers, I print "idle window: start" and "idle window: end" around the `Sleep` and flush stdout after each. A script reading the pipe then sees the markers at the right moment, not when the buffer happens to drain. Any script that parses the old combined memory line will need updating. A test should check that both markers appear in order around the idle period. It should also check that the fallback text shows up when the counters are zero.